The modifier sources do not follow the project's formatting style. Some one-line setter bodies sit on the same line as their signature. One long expression in the polygon area helper is wrapped differently from how the formatter would lay it out. The files should match what the project's formatter produces, so that later edits yield clean, behaviour-only diffs rather than formatting noise.

This file holds modifier implementations such as TTessellateModifier and TSmoothModifier, plus a PolygonFaceArea helper. It mixes two styles. SetTriangulateQuads and SetPreserveBoundary put the whole body on the signature line. Other setters, such as SetAlternateDiagonal and SetIterations, already use braces on their own lines. In PolygonFaceArea, the fan-triangulation sum uses 0.5 times the length of the cross product of the two edge vectors from p0. The statement starts on the same line as the += and wraps its second operand under the first Vec3Sub. The formatter output breaks after the += and indents the whole product on the next line. Sibling modifier files and a test file are being reformatted the same way. So the aim is to bring everything to the formatter's output, apparently one that no longer allows short functions on a single line.

The work is purely about layout. I expand the two one-line setters into braced bodies and rewrap the area expression. The calls to ChangeBool, the loop bounds in PolygonFaceArea, and the summed expression stay exactly as they are, so behaviour does not change. I will not fix spacing by hand elsewhere, because anything the formatter would undo is noise. No new test is needed. The existing modifier tests should still pass, and that is enough to show the reformat changed nothing.